Each tab that must ignore its combo clicks until the item window is first activated keeps its own private "activated" flag and sets it by overriding the activation hook. The window should track this once for every tab, consistently, so tabs cannot forget it.

Today the tab base class only offers a public virtual firstActivation(), which does nothing by default. Form_Activate calls it on every tab and then sets the window's own tabsActivated_. StatiVarianteTab and StatiCombinazioneTab override it just to set attivata_ = true, then guard their CBO_*_Click handlers with that flag. GeneradTab checks its own activated_ in CBO_LINGUA_Click, and I still need to look at where that member is set. The same small flag is copied across tabs. A tab that overrides firstActivation for real work, as the trascodifica tab does for its second lookup, must also remember to set a flag if it ever needs one.

I'll move the flag into the base class. A non-virtual activate() sets it and then calls firstActivation(), and activated() reads it. I'll make firstActivation protected so callers cannot skip the flag. Form_Activate and the tests will call activate(). The per-tab overrides that only set the flag go away, the trascodifica override moves under protected, and the click guards use activated(). A test should pin that a tab's combo click does nothing before activate() and loads its data after it.